Passing an ICC profile whose file name contains non-ASCII bytes through `--profile` does not work reliably today, while image paths with such bytes already measure correctly. The tool should load a profile named like `studio-é.icc` and report that profile's description in JSON output, just as it does for ASCII-named profiles.

The existing test already writes a TIFF with Latin-1 bytes in its name and checks that the text output echoes the path with escapes such as `\xe9` and `\xff`, so image paths are already handled. The `--profile` path probably goes through a different conversion, either to a narrow string for lcms or through a text codec, and may mangle a name such as `studio-\xe9.icc` under the test's environment. I plan to route the profile path through the same local-8-bit handling the image path uses, probably via QFile::encodeName, rather than building a separate conversion.

The test extends the same case. It builds an sRGB profile with `cmsCreate_sRGBProfile`, sets its description to "Studio sRGB", saves it under a name made with `QFile::decodeName` in the same directory, and runs `--format json --profile`. It must pin down exit code 0 and the `profile` field of the first JSON line equal to "Studio sRGB". That proves the file was actually opened and was not replaced by a silent fallback.